Several model-builder source files each keep their own private copies of the same small helpers: the TAU constant, the cosmetic-stream random draws, and the unit and zero vectors. These copies can drift apart and clutter each file. The builders should share one definition through their common header.

Today each builder file declares its own static helpers. That includes TAU = 6.2831855f, rr/rf/ri wrapping rng_range/rng_float/rng_int on &g_vis, and one() and zero() returning v3 vectors. Not every file has the full set. One lacks zero(), one lacks rf and ri, and the landscape file also keeps a white() that is identical to one(). Each file also has constants of its own, such as PI_F and HALF_PI, plus helpers like clamp01 and smooth.

I'll move the shared ones into the builders' common header as inline functions and an inline constexpr TAU, so every translation unit sees a single definition without ODR trouble. For that the header has to include rules/rng.h and rules/vmath.h. The file-local extras stay where they are, because they are not among the shared helpers, even though PI_F is declared in two files. Every file that includes the header must drop its static copies, or they will clash with the inline ones. Other builders not yet checked probably need the same cleanup. No behaviour changes, since the bodies are identical. The test to run is that everything compiles, and that the seeded g_vis output and the generated models match what they were before.